Translations built from Apertium dictionaries come out wrong in two ways. Homonym lemmas keep their superscript digits, so "vara¹" never matches the plain word "vara". Feminine nouns are listed under their masculine lemma, so a card can claim "chico" translates the word that "chica" translates. Terms should read as the language writes them, and feminine forms that cannot be written should be dropped rather than mislabelled.

Today `Unit::text()` removes only '#' and collapses whitespace. Apertium marks homonyms with superscript digits in the lemma, so the text keeps "vara¹" and never equals the bare word. I will strip runs of superscript digits (¹ through ⁹ and ⁰) with a static QRegularExpression in `text()`. The forms lookup in `forms()` takes `line.left(open)` as the raw lemma and then compares each surface form against it. With digits left in, `form != lemma` always holds, and the map gets filled with mangled lemmas. So that lemma should also go through `Unit{...}.text()`. The caller in the other file now passes in extra lemmas that differ from their text, which is probably why this matters now.

For feminines, a unit tagged <n><f> carries the masculine lemma, and its spelling only comes out of the generator. I am adding `generate()`, which wraps each unit as ^form$, runs "lt-proc -g" on the generator and reads back one line per unit by index. An output that starts with '#' (the generator could not produce it), or one that fails `plain()`, becomes an empty string, so the caller can drop that term instead of crediting the masculine. Two edge cases need care. A short output must not index out of range, which is why I read with `value(i)`. Output may also carry stray whitespace, so I trim it. Tests should cover these cases: "vara¹" reads as "vara", a forms line with a superscripted lemma maps to the clean lemma, and a '#' generator result yields an empty entry at the correct position.